The radio-button helpers in the evaluation panel tests give no reliable failure. When a button for a question and scale cannot be found, the check inside the helper fails but ends only the helper, and the calling test keeps going. It then fails later with a confusing comparison, or dereferences a null button and crashes the whole test run. When a wanted button is missing, the test should stop at that point with a clear failure. This matters because one broken lookup should not hide the real cause or take down the other tests.

Today `choose(question, scale)` looks up the radio button through `button()`, runs `QVERIFY(radio)`, and then clicks the centre of the button. `chooseAll` loops over questions 1 to 10 and calls `choose` for every answer greater than zero. Both helpers return void. The problem is in how QVERIFY works: it records the failure and then executes a `return` in the enclosing function. Inside a void helper, that return leaves only the helper. The test slot carries on as if the choice had been made.

What follows is worse than the first failure. In `choosingAgainKeepsOneAnswerPerQuestion`, a failed `choose(3, 3)` is followed by `button(3, 3)->isChecked()`, which dereferences the same null pointer and crashes the test process. In other slots, the next `QCOMPARE(shown(), ...)` or total-label check reports a mismatch that hides the real cause. The same trap is probably present in helpers elsewhere in the test suite: `clickCell`, `typeShipName`, the `writeFile` helpers and `makeForeignSqlite` in other test files use the same pattern and need the same treatment.

I want the helpers to report success and let the test slot decide. `choose` returns false when the button is missing and true after the click. `chooseAll` returns false at the first question whose choice fails, and it still skips zero answers as before. Every call site wraps the call in `QVERIFY(...)`, so the slot itself returns at the point of failure. I also mark both helpers `[[nodiscard]]`. A bare `choose(...)` left in a future test then draws a compiler warning instead of quietly dropping the result, and that is the bug I am removing.

I considered two other approaches. One is to keep the helpers void and check `QTest::currentTestFailed()` after each call. That adds a second line to every call site and is easy to forget, with nothing to catch the omission. The other is to return the radio pointer and let callers check it. That leaks the lookup into every test, when all the callers want is "did it work". A bool with `[[nodiscard]]` keeps the call sites short and moves the failure to the right frame. Throwing is also out of place in Qt Test.

As for edge cases, `chooseAll` stops at the first failure rather than trying the remaining questions. That is fine, because the test fails either way and the first missing button is the useful clue. A true return only means the button existed and was clicked. It does not promise that the click changed the checked state, and the existing `shown()` and `isChecked()` comparisons still cover that. The call marked "left over from an earlier opening" also needs the wrapper, because a missing button there would otherwise make the following `openForDrill` check meaningless.

I have no new test slot in mind here, because the change is to the helpers themselves. What I do need is for every existing call of `choose` and `chooseAll` in this file to be wrapped, and for the build to show no nodiscard warnings. After that, a missing button fails the test on the line that asked for it, and the test run continues with the next slot instead of crashing.